Two kinds of waiting currently tie up workers or cut clients off.

First, a handler cannot delay an answer without its worker sitting idle. A client that does not wait its turn gets refusals as fast as it can ask. A request waiting for a free password-hashing slot keeps its running slot, so other requests queue behind work that is not happening.

Second, a refused client that is still uploading a large body often sees a connection reset instead of the refusal.

Handlers should be able to schedule an answer for later without blocking a worker. Refused uploads should get their answer.

Today each worker takes one of the `FRunning` slots around `process_request`. `TRequestStream::write` sends straight to the socket, looping on `send`. Nothing lets a handler say "send this later", so the only way to slow a refusal is to sleep in the worker and hold a slot. The same goes for a handler waiting on the hashing queue: it blocks while counted as running, and the `Running` limit is what keeps two cores from being crowded.

For refusals, `Refuse` moves the connection to `Draining` with a fixed 1 MiB budget and a flat 2-second deadline. A client that sends its whole body before reading quickly exceeds that. We then close with unread data, the kernel resets the connection, and the client never sees the 413 or whatever we answered.

My plan for deferred answers is a thread-local pointer to the worker's semaphore, set at the top of `Work`, plus a thread-local optional time.

- A handler calls the new deferral function. Outside a worker it does nothing, because the pointer is null.
- While the time is set, the stream's `write` appends to a per-request string instead of sending.
- After `process_request`, the worker moves that string into the connection. It records whether the connection should close afterwards, sets a new `Holding` state with the deadline, and hands the connection back.

`Returned` must not re-watch a holding connection; I should check that nothing else still watches its fd at that point. `CheckDeadlines` then calls a new `SendHeld`. I prefer this to a timer thread or to sleeping in the worker, because the event thread already walks deadlines and owns connections that are not `Owned`.

`SendHeld` does a single non-blocking send. A refusal is a few hundred bytes, so either it fits in the socket buffer or the client is not reading, and closing is fine. On success it resets to `Idle` with the idle deadline and watches `EPOLLIN`. Pipelined bytes may already sit in `c.In`, so it runs `Examine` and dispatches if a request is complete. One edge case is a handler that sets the time after part of the answer has already been written. Handlers should call it before producing the response, and httplib writes after the handler returns.

The slot handover is a small RAII type. It releases the thread's semaphore on construction and acquires it on destruction. It does nothing when the pointer is null, so the store's hashing code can use it unconditionally. Reacquiring may block until a slot frees, which is the intent: the request resumes only as running work.

For lingering, the limits gain three values: a byte budget, a total time and a per-read pause. `Refuse` sets `LingerEnd`, and each successful drain read pushes `Deadline` to the earlier of now plus the pause and `LingerEnd`. A client that goes quiet is dropped after one pause, and a steady one is dropped at the end. A 408 keeps the old 1 MiB and 2 seconds, since that client was already too slow.

Tests should pin down:
- A deferred answer does not arrive before its time.
- A second pipelined request is answered only after the held one, and in order.
- A held answer for a closing request is followed by close.
- A full socket leads to close rather than a partial answer.
- A client pushing a large body past a refusal reads the refusal rather than a reset.
- The idle pause and the 408 limits hold.
- While one request steps aside, another request gets the freed running slot.